The dashboard's transaction table sorts the whole filtered list every time its sort or filter changes, although it only ever shows one page of rows. With long lists this makes re-sorting and paging slow. Each page should cost about one pass over the list instead. The pages must still match a full stable sort exactly, ties included, and a page must never depend on which page was shown before it.

Today `sortedIndexes()` builds a position array over every filtered line and sorts all of it. The result is cached in `Cache::sorted` until the filter or sort changes. The table then reads only one page of `kDashboardPageSize` lines from it. I want to keep only the lines for the page shown. I'll replace the public `sortedIndexes()` with a private `pageLines()` that returns committed-list positions for that page. It caches them together with the page they were built for, so a page change recomputes them. To place ranks [first, last) I can use `nth_element` followed by `partial_sort`. That is only correct if every comparator is a strict total order. Otherwise a page could depend on how the rest of the list happens to be arranged. So ties must break on the position in the committed list.

I need to clamp first and last to the list size, handle an empty range, and skip `nth_element` on page one. `invalidateFiltered` and `setSort` must reset the new cache. Any callers of `sortedIndexes` probably need a look. My test should check that every page, concatenated, equals a stable sort of the filtered list. It should cover each column, both directions and a category filter, and use data with many ties that cross page boundaries. It should also revisit page one after a later page.